Several treatment dialogs, among them Total Depth, Density Palette, Drainage Fractal, Ratio of Depths, Contour Extraction and Headwaters, each build their own "Parameter Image / Wrapped Image" radio pair. They report the choice inconsistently: as a magic 0/1 int in most dialogs and as a bool in one. Callers and tests have to remember which number means what. The choice should be reported the same, self-describing way everywhere, with each dialog keeping its current titles, button object names and defaults.

Right now TTotalDepthDialog builds a "Resulting Image" group box by hand. It holds paramRadio_ ("RadioButton1") and wrappedRadio_ ("RadioButton2"), and neither starts checked. Clicks write 0 or 1 into resultKind_, and ResultKind() hands that int out, so reading no click at all gives "Parameter Image". ChooseResultKind(int) treats anything other than 1 as parameter. The same pattern appears with small variations in the density palette, drainage fractal, ratio-of-depths, contour and headwaters dialogs. Headwaters pre-checks its parameter button and titles its box "OutPut Image". Drainage fractal stores a bool instead. I want one shared placement box widget, configured with a title, two object names and whether the parameter button starts checked, that answers with a ResultKind enum.

In this header that means including the enum header and forward-declaring the box. ResultKind() becomes Placement() returning the enum, ChooseResultKind(int) becomes ChoosePlacement(ResultKind), and the two radio pointers and resultKind_ are replaced by a single placement_ member. Total depth must pass parameterChecked = false, so that nothing is checked at first while Placement() still reports "Parameter Image", as the header comment says. Every caller and test that uses the old int or bool has to be moved to the enum. Tests should pin down that default with nothing checked, a round trip through ChoosePlacement for both kinds, and that the object names RadioButton1/RadioButton2 still find the buttons.